The window dump reports each control's class, visibility and the text fields of its class, but a multi-line text area holding styled text gets nothing useful in it. Anyone reading the dump, a test or a tool, needs to see what such a field says. The dump should give its plain text, with the styling dropped, under the same "text" key that labels and push buttons use.

Right now the describing function fills "text" only for the classes it knows, such as a Label's Text and a PushButton's Caption, and a ProgressBar gets "value" and "maximum". A TextArea falls through all of these and probably shows only the common fields. TextArea keeps its styled content behind StyledText()->RTFData and its plain text in Text. The dump should give the plain text, because that is what a reader compares against, so I add a TextArea branch that emits Text as "text". I place it next to the label and button branches so the key stays consistent. I'm not inventing a separate key for the styled form, since that would leak RTF markup into the dump.

The test panel gets a fifth control, "Imprint", whose content is set only through RTF with a bold run and a \par. This pins down that setting RTFData updates Text, turning the paragraph break into a newline and dropping the bold. The expected string is "Korvid\nImpressum". The control count rises to five, and "text" is the only class-specific key for it.